Case-folding and SQL quoting of names are written out separately in several places across the engine, index, SQL translation and session code. The index-tag lookup and tag creation each carry their own uppercase loop. These copies can drift apart, and some SQL is still built with hand-escaped or unescaped double quotes. Name handling should be consistent in one place so every part treats names the same way.

In this file, Table::Impl uppercases the requested tag with an inline toupper loop before looking it up in the map from readIndexTags. createIndexTag repeats the same loop to build the map key from the field name. Elsewhere, the index file reader has its own anonymous `upper`, the translator has `upper`, `quoteIdentifier` and `quoteLiteral`, and the session has `lower`, plus an unused-looking `sameName` that I should check. All of the folding copies do the same unsigned-char cast through toupper or tolower. I'll put `upperCase`, `lowerCase`, `sqlIdentifier` and `sqlLiteral` in a shared names header and replace each copy with a call.

Here the behaviour must not change. Tag keys are still uppercased the same way on both write and lookup, so readIndexTags' own keys and the lookup keep agreeing. The session's post() currently wraps table and column names in quotes without doubling embedded quotes, so switching it to sqlIdentifier changes behaviour for names containing a quote. A test should pin that down, along with lowercase tag names resolving to their field.